This benchmark file still refers to AESModes::kernel::TKeyedKernel to label its registered results with the active kernel. That type is being renamed across the project, and the other benchmarks, tests and keyed wrappers are moving with it. This file has to follow so it keeps building and keeps labelling results the same way.

Right now the registration lambda builds its "@<kernel>" suffix by default-constructing AESModes::kernel::TKeyedKernel, taking its Id(), and passing that to KernelName. The suffix goes onto the "Ours/<case>@<kernel>" names registered for the MAC generation cases at 16- and 32-byte keys. The type is becoming TExpandedKey throughout: the XTS and AES key states, the CMAC subkey helper, the kernel benchmarks and the test helpers all switch over. In the same sweep the GCM types become TScrubbedGCM and TGCMMessage. If this file keeps the old name it probably stops compiling, unless a compatibility alias is kept, and the direction is clearly a clean rename.

The fix is to name the new type in the one place it appears here. I also considered querying the chosen kernel through some other path. I rejected that because the comment says the suffix should be the kernel a keyed object actually runs on, and a default-constructed key object answers exactly that. Nothing else about naming or registration changes. A build that includes this benchmark, with the "@" suffix coming out as before, is the check.